The provisioning window and the search window each carry their own copy of the same logic. That copy puts devices into the abonent book, counts how many went in and how many a full book left out, and then tells the operator the result. The two copies can drift apart in counting or in message text. One shared behaviour is wanted, with the same counts and the same notice in both windows.

Today TFormProvision::BtnAddToBookClick walks run_.results(), keeps only outcomes in state Done, and calls AddAbonent with AbonentNameOfDevice for each. It counts Added toward added and BookFull toward notAdded, and ignores AlreadyInBook. It then shows one of two Notice messages, the "full" one with kMaxAbonents when notAdded > 0. TFormSearch::BtnAddClick does the same for ticked rows. I'm moving the loop and the message into the abonent book code as AddDevicesToBook and TellDevicesAdded. Each form then only gathers (name, address) pairs as DeviceEntry. I'm keeping the counting apart from the telling, because each form still needs result.added for its own added_ total, and the search form must call showDevice before telling.

The strings now go through QCoreApplication::translate with an "AbonentBook" context instead of each form's tr(). Existing translations under the form contexts probably need moving. The button is now disabled before the adding, not after it as now. A test should check that AddDevicesToBook counts added and leftOut correctly. Devices already in the book must count as neither. Once the book fills partway through the list, the rest must count as left out.